Token matching in the filters now works on the text's words held as plain wide-character spans rather than as wxString tokens. The only wildcard matcher takes wxString arguments, so matching a word means building strings on the hot path. Wildcard matching should work on character spans in place, with no copies.

Today vxWildcardMatch takes a wxString mask and text plus a casesens flag. It pulls wc_str() pointers and runs a greedy scan that backtracks only to the last '*'. On every character it tests casesens to decide whether to fold. The token element is moving to words stored as std::wstring, already folded when case is ignored, and the text side is moving to word views from vxTextWords. Those callers hold std::wstring_view and should not build a wxString per comparison. I will move the scan into a template on a fold parameter inside an anonymous namespace. The existing wxString overload dispatches to it, and a new overload on two wstring_views uses the non-folding form. The per-character branch goes away, and I keep a single copy of the algorithm rather than a second one.

The view overload is case-sensitive only. Folded callers fold both sides before calling, which matches how the token code prepares its words. The header needs <string_view>. Tests should pin down that both overloads agree on masks with '*', '?', a trailing '*', an empty mask and an empty text. They should also check that views pointing into a larger buffer match only their own length, since the data is not null-terminated.